The test suite does not build or pass on Windows. The file-intake tests include POSIX-only headers, such as fcntl.h, ftw.h and unistd.h, that Windows lacks. Several of these tests also rely on things Windows cannot produce: file names that are not valid UTF-8, since Windows names are UTF-16, and folder trees deeper than Linux's path limit. I want the suite to compile on Windows, with those Linux-only tests reported as skipped and a stated reason instead of failing. The Linux coverage should stay exactly as it is.

The intake test file includes fcntl.h, ftw.h and unistd.h unconditionally. On Windows these either do not exist or are not what the tests expect, so the build stops there. Three tests depend on POSIX behaviour. skippedNamesAreReported, skippedFoldersAndPathsAreCounted and whatComesDuringALoadWaitsItsTurn all use testfiles::RawCleanup and write raw byte names such as "bad\xff.mp4" through QFile::encodeName. On Windows, names are UTF-16, so no name can be invalid UTF-8. skippedFoldersAndPathsAreCounted also expects "2 paths skipped: they are too long.", which needs a tree deeper than Linux's path limit. So these tests cannot even set up their input on Windows.

I'm wrapping the POSIX includes in #ifndef Q_OS_WIN. In each of the three tests, I'm putting QSKIP with a short reason under #ifdef Q_OS_WIN and the current body under #else. An alternative is a runtime check, or moving the tests into a separate Linux-only file. A runtime check would still have to compile code that uses POSIX declarations, so it doesn't solve the build. A separate file would scatter the intake tests. The preprocessor guard keeps each test in place, keeps it listed, and makes the skip visible in test output. skippedNamesAreReported is data-driven. QFETCH sits inside the #else branch, so on Windows every data row skips before fetching anything, which is fine. Each test still needs its closing #endif before the final brace.

The same treatment probably belongs in the neighbouring test files: folder scan, ini file, media description, conversion plan and settings. Their tests use dirent, mkfifo, rlimit, /proc, QFile::link expecting real symlinks, permission bits, and XDG folders. Helpers used only by the guarded tests, such as kindAt, bytesReadSoFar and AddressSpaceCap, also need guarding, or Windows builds will stop on the POSIX declarations they use, such as rlimit. On Linux nothing changes: the same assertions run, including the exact status strings. Checking that means confirming the Linux run gives identical results, and that the Windows run compiles and reports these tests as skipped rather than failed.